When a registry import file has the maker or load type column mapped, a row that leaves that cell empty never matches an existing fixture. It ends up added as a new registry row, or reported as unmatched, even when its model number or symbol identifies the fixture on its own. An empty maker or load type cell should just mean "match without it", so partial spreadsheets update the fixtures they name.

Right now previewImport decides the shape of its keys once for the whole file. When Field::Maker is mapped, every registry fixture is indexed under joinKey(model, maker), and every file row is looked up the same way. A row with an empty maker cell therefore builds a key with an empty maker and finds nothing. The symbol and load type pair fails the same way. The mapping is the wrong thing to decide on. What matters is whether this particular row gives a maker or a load type.

I'll index each registry row under both keys, the joined one and the bare one. Then I pick per row: I use the joined key only when the column is mapped and the cell is non-empty. The reason label and newKey follow that choice. Indexing the bare key always means two fixtures that share a model with different makers collide when a row gives no maker. That is fine, because lookup already refuses a key with two hits. The header comment needs updating too. The test should cover: model plus maker; model alone; another maker's model falling back to symbol; a load type label matching; the same symbol with a different load type being added; and an unchanged row.